Reading the server list file currently allocates a buffer the size of the whole file limit (1 MiB), even when the file has only a few lines. That happens at every connect, and after freeing it glibc keeps later freed memory resident. Reading should take only what the file holds, up to the same limit.

Today read_file builds a string of kMaxListFileBytes zeros, does a single in.read into it, and then shrinks it to in.gcount(). For a short file that is 1 MiB allocated and written on every connect. Freeing a block that large raises glibc's mmap and trim thresholds for the rest of the process, so memory freed afterwards stays resident. I will read in fixed 4096-byte chunks and append each one. Each read asks for no more than the bytes left under kMaxListFileBytes, so the cap stays in place. The loop stops when a read returns nothing. A partial read at end of file still appends its bytes before the next read comes back empty. The result still goes to parse_server_list unchanged.

The existing test's list file is only a few lines long, so one chunk would hold all of it. I will put 300 comment lines ahead of the entries so the file spans several chunks. The test should then show that the entry after the comments is still listed after the simulation, and that the other machine's address is not listed, for both modes.